Saved games can be read through two routines today. One reads only the header. The other also checks that the body inflates cleanly. A caller that uses the header-only routine can treat a save as good when its body is cut short or corrupt and will not load. There should be one way to read a save's header, and it should accept a save only if that save also loads.

Right now ReadSaveHeaderFile opens the file and runs ReadHeaderFrom, and nothing more. ReadLoadableSaveHeader does the same read and then inflates the body to its end through a small buffer. It returns false if the body is cut short, corrupt, followed by stray bytes, or beyond the limits. So the header-only variant is the weaker check, and a caller that picks it can list a save that cannot load. The simplest fix is to drop ReadSaveHeaderFile and keep a single entry point. I don't want to give it a flag or add a third wrapper, because either would keep the weak path open. I'll fold the two doc comments into one on ReadLoadableSaveHeader, so it describes the header read and the body check together and names every failure case.

The remaining callers have to move over. The scene thumbnail test reads back "old.sav" and the slot beside the picture, and it should use ReadLoadableSaveHeader. Files there are either real saves written by the game, plain text like "old save", or no bytes at all. Plain text should fail at the header either way, so the expected outcomes probably stay the same. Still, the test should pin down that a freshly written save passes the full body check. Other callers across the project still need a search for the old name.